When a lab's company name is long, the PDF report goes wrong. The report number gets pushed off the right edge of the sheet, and on continuation pages no report number appears at all. Every page of the report should name its report number, and no text should run past the printable edge. The company name should also appear in full on page 1, with no words hidden.

Today the report number only appears inside the details block on page 1. That block is a set of body lines built from the lab's details. A long company name leaves no room on the line, so the number ends up beyond the sheet's right edge. Continuation pages carry only the title-less header and footers, so after page 1 nothing says which report a sheet belongs to. I'd rather print the report number as a running header, "报告编号: " followed by the number, right-aligned at the top of every page above the title. I can reuse the footer machinery by moving the band bottom up and restoring it afterwards. If the label is too wide for the band in GBK bytes, I scale the font down rather than cut the text. Afterwards I reset the font to 10 pt so the rule pitch that depends on it doesn't shift. The details block also needs to break onto a continuation page when it runs past the page's row limit, instead of overflowing.

The test writes five records with a long English company name and a report number. It checks that every word on every page ends within 7.5 inches, and that the output has at least two pages. It also checks that "R-2026-0017" appears on each page, and that the tail words of the name ("Centre", "Laboratory", "No.", "2") all appear on page 1.